The analysis window has no way to narrow entries by their note text. It only offers date pickers, buttons and lists. Users want a note box placed right after the date pickers, so they can find entries by what they wrote. It must also fit the keyboard flow: tabbing from the second date picker should reach the box before the buttons.

Today the keyboard test in AnalyseTest tabs seven times from the first picker. It expects focus to pass through DTPicker2, CmdQuery, CmdSave, CmdPrnt, List1, List3 and List2, so no text field sits in the tab chain. Once the form gains a note box named TextFind, placed between the second picker and the query button, that order changes. The box has to be in the chain right after DTPicker2, or users going by keyboard would skip it. The reading side probably also needs to learn to filter by note text, and that still needs a look.

The test should pin down the full order. It tabs eight times and expects TextFind between DTPicker2 and CmdQuery, with everything after unchanged. It then backtabs from List2, and what that backtab and the list checks after it expect still needs a look against the new order. The earlier steps stay as they are: Enter in a picker still runs the query and fills List1 with 收入 and 支出.